The application state is one flat bag of fields. Connection flags such as hwHandshakeReported sit beside GPS display text, log paths and dispatch flags. That makes ownership hard to follow. The state should be split into named groups, and the tests should reach each field through its group.

Today the state object that rig.state() returns exposes every field at its top level. This file's handshake tests check hwHandshakeReported directly on it. Other tests read iniLineCount, manufacturer, modemAnswered and gpsReceiveMode the same way. I am splitting the state into groups. Modem and link facts go under link. Log and ini bookkeeping go under log. GPS display text goes under gps. Reply-dispatch flags such as gpsReceiveMode and remoteConnectPending go under dispatch. The handshake flag is a property of the serial link, so it belongs in link.

The other way would be to keep flat accessors that forward to the groups. That would leave two names for every field and hide which group owns what, so I am moving every access path instead. Each test keeps its assertions and only changes the path. Both handshake cases keep their meaning: hwHandshakeReported stays false when the box is cleared, and it becomes true once the modem echoes AT+IFC=2,2. The production code that sets these flags probably needs the same renaming, and I will still need to check it.